For an image file whose last sector is only partly present, the recovery reach is currently guessed as a whole sector count plus up to one sector minus a byte. The reach should instead match how many bytes the image actually holds, so a recovery never reads past the real end of the file.

Right now SourceReachBytes takes SourceWholeBytes and, for a VZ_FILE source whose BytesPerSector is above 1, adds BytesPerSector minus one, saturating at UINT64_MAX. That is only an upper bound. It claims nearly a full extra sector even when the file ends a few bytes into it, or ends exactly on a sector boundary. Any reader bounded by this value can then aim past the true end of the image. The drive already carries SourceBytes, which is measured when the file opens, so I use that: the reach is the larger of SourceBytes and the whole-sector bytes. Taking the maximum keeps the result from ever falling below the whole-sector figure. The sector-size special case and the overflow guard both become unnecessary. Non-file sources still return the whole-sector value.

I still need to confirm that SourceBytes is really filled in for every VZ_FILE drive when it opens. If some path leaves it at zero, the maximum quietly falls back to the whole-sector count. Tests should cover three files: one ending mid-sector, where the reach must equal the file size; one aligned to a sector boundary, where the reach must equal the whole-sector bytes; and one non-file source.